The content tool's tests check the WAV files it writes with a small hand-written RIFF parser inside the test. That proves the files match the test's idea of the format, not that the game can load them. A file could pass here and still be rejected or misread in play. The tests should decode generated audio with the same loader the game uses. Separately, the second-run determinism check compares every file under the data directory, including the window icons, which another tool produces. The check should cover only what the content tool itself produces.

At present `decodeWav` reads the whole file into a byte vector and parses it itself. It requires "RIFF", "WAVE" and "fmt " at fixed offsets and a format code of 1. It takes channels, rate and bits from fixed header positions. Then it walks chunks until it finds "data" and reads little-endian 16-bit samples, clamped to the bytes actually present. This is a second, independent WAV reader, and it can drift from the game's loader. If the loader rejects a layout the tool emits, or reads a different chunk, these tests won't catch it.

I'll swap the body for a call to `LoadWAVMemory` from audio/audio_data.h and keep the `Pcm` shape so the callers stay unchanged. The loader reports length, channels, a `format` value and hertz. I'm reading `format` as bytes per sample, so bits comes out as `format * 8`. That reading is probably right given how it's used, but I'll check the header. Samples are copied only when `format` is 2. Any other width leaves `samples` empty but still returns the `Pcm`, and the existing bits assertion should then flag the mismatch. I'm assuming `length` counts frames, not total samples, so the copy takes `length * channels` int16 values. I'll confirm that in the loader too. The returned buffer is freed with `std::free`, which assumes the loader allocates with malloc. That also needs a look. A null return maps to `std::nullopt`, as before. The build for this test has to link the audio code, so the test target's dependencies probably need updating.

I'm keeping the old header comment and adding one that says the decoder is now the game's loader. The fixed-offset parsing goes away entirely, and with it any acceptance rule that differed from the game's.

For `SecondRunWritesTheSameBytes`, files whose relative path has "icon" as its first component get skipped. The window icons come from a separate icon tool, so they aren't part of this tool's determinism. The `files` counter then counts only compared files, so any minimum-count check should still hold with the icons excluded. The audio tests should still pin down channel count, sample rate, 16-bit width and non-empty samples as the game's loader reports them.